The real-sun place (--place LAT,LON) is handled as two separate numbers. Time and period are each read once, from their text, into a typed value. Place should be read the same way, so every front end parses "LAT,LON" or "none" identically. Python should also accept the text form of place and period, as the batch tool does.

Today the Place row in kControlRows is a Number control with two parts, ranged -90..90 and -180..180, and labelled "Latitude" and "Longitude". The controls code copies c.place into v.numbers and builds a SunPlace back out of numbers[0] and numbers[1]. Python's setPlace checks those two numbers through check(). So place goes through a different path from When and Period, which readTimeText parses from text. That leaves the batch tool, settings files and Python each reading LAT,LON in their own way. I'll add a Place kind to ControlKind and make the row one part of that kind, shown as "Place".

I'll rename readTimeText to readTypedText and have it parse place through parseSunPlace. I'll add a readsTyped predicate so the batch reader picks up all three typed kinds. I'll also add a place case to the JSON writer, and teach the text writer to print place as LAT,LON. Range checks now come from parseSunPlace rather than the row's bounds. Python's tuple setter needs its own isfinite guard, because a NaN or infinity would otherwise become text first. Tests should pin "none", the bounds such as 91,0 refused, a round trip through the text form, and a NaN tuple refused with the pair shown.